The provider-route and fixture-program tests use a file-local helper with a very generic name to build their model catalogue. That name probably collides, or soon will, with a similarly named helper elsewhere in the test suite, for example when test sources are built together. The helper should get a name tied to this file's provider tests, and the tests should behave exactly as before.

The helper `listing()` returns a JSON array of two model entries built with `fixtures::model_entry`: "a/one" with two prices, and "minimax/minimax-m2.5:free". Three tests use it. KeyAndAccountLifecycle and HostedProxyRefreshesItsTokenAfterA401 pass it to `ModelService::set_models`. ScriptFileAndControlRoutes writes it as the "models" field of a script.json file. A bare name like `listing` is the kind that clashes with another translation unit's helper or with something pulled in from the fixtures headers. The likely trigger is tests being combined into one binary or unity build. That conflict still needs confirming in the other test files. I rename the function rather than wrap it in another namespace or qualify each call. Renaming is the smallest change, and the new name says what the catalogue is for.

Nothing else in the file depends on the old name, so I update the definition and all three call sites and change nothing more. The comment in the token-refresh test still says "the listing gets 401". That refers to the service's model listing endpoint, not the helper, so it stays. The returned data stays identical, so no test expectations move. The check is that the file compiles cleanly next to any other file with a `listing` helper, and that all three tests still pass unchanged.